The channel tests in this file carry their own private helpers: a listener that records connection events and received frames and runs per-test reactions, a thread wrapper that runs a channel's loop and captures its result or exception text, and a function that builds a typed message frame. Other channel tests probably need the same scaffolding, and keeping separate copies lets them drift apart. The helpers should live in one shared test-support place, and this file should use that shared version. Test behaviour must not change: the same events, frames, results and errors get recorded.

Right now the file defines its own `Frames` alias (a vector of type/payload pairs), a `Listener` that derives from `ChannelListener`, and a `LoopThread`. The listener appends "connected", "accepted" and "disconnected <uv error name>" to `events`, stores each message's type and payload in `frames`, and then calls an optional `std::function` hook. `LoopThread` calls `channel.run()` on its own thread, keeps the return value (it starts at -2) or the exception's `what()` text, and hands them back through `join()` and `error()`. The local `frame()` sets the message type and writes the payload, with `EXPECT_TRUE` on both steps. This is general channel-test scaffolding, so it should be shared and not copied between test files.

My plan is to move all of it into a test-support header, testing/ipc_channel.h, under a `test_support` namespace. In this file I bring the names back in with using-declarations, and I alias `RecordingListener` to `Listener` so the many test bodies that use `Listener`, its hook members and `events`/`frames` keep compiling unchanged. I keep `frame()` as a thin wrapper around `test_support::make_frame` so that call sites stay the same too. Once the helpers are gone, this file no longer needs `<functional>` or `<utility>`. `<thread>` and `<string>` probably still have other users, so I leave them in for now and check them later.

The shared header has to keep the exact behaviour: the same event strings, including the `uv_err_name` suffix, the same -2 sentinel, hooks that run on the loop thread, and the `EXPECT_TRUE` checks inside `make_frame`. That means the header, or a library built from it, needs gtest and the uv error helpers, and the build target must list the new file. The existing tests here are the check. If they pass with their expectations unchanged, the extraction kept behaviour intact.